The surface-area binning in tree building does a division for every item's centroid. That division should leave the hot loop. Nodes whose centroid extent is extremely small, close to the smallest doubles, must still build correctly and never produce an invalid bin index.

Right now `binOf` computes `binCount * (centroid - lo) / extent` for each item, so every item in every SAH node pays for a division. I want to compute `binCount / extent` once per node and multiply inside the lambda. That scale is not always safe. When `extent` is tiny, near the subnormal range, the reciprocal overflows to infinity. An item whose centroid sits exactly at `centres.lo[axis]` then gives 0 × inf, which is NaN, and converting NaN to int is undefined; `std::clamp` cannot fix that afterwards. So I add `std::isfinite` on the scale to the existing guard. Nodes that fail it skip SAH and take the non-SAH split, which the comment describes as the median. Those are degenerate boxes anyway.

Multiplying by a reciprocal can round differently from dividing by one ulp near bin edges. The clamp keeps k in range, so the worst case is a slightly different split, which is fine. A test should build a tree over items whose centroids span an extent of about 1e-310 and check that it finishes with a valid tree. Ordinary inputs should still split by SAH.